The repository store code no longer matches the project's formatting rules. Many lines run past the column limit the formatter now uses, and some short function bodies sit on one line where the style wants them expanded. Running the formatter over the tree therefore produces noise in this file and in the command, backup-target and repository-maintenance files beside it, and that noise would bury the next real change. Bring these files into line with the current style. Nothing the program does should change: every message, every on-disk value and every system call must stay exactly as it is.

The code in this file is correct, but its layout follows a wider line length than the formatter now allows. There are long string-building throw statements in WriteDataPages, Repository::Init, Repository::Open, ReadChunk and RestoreDisk. The tmp-name construction in PutChunk and the sync_file_range calls in RestoreDisk's pacing path are also long. The repository marker in Init is a json initializer with one key per line. WriterLock's destructor and WriteIndex are each written as a one-line body. None of these would survive a formatter run, so the cleanest fix is to let the formatter's output stand rather than tidy things by hand.

The cause is a change in the formatting settings: a narrower column limit, and short functions no longer kept on a single line. That configuration probably lives in the project's formatter settings file, and I still need to check that it is the one the build and editors pick up. Reformatting by hand would drift from what the tool produces, and the next run would undo it. Adding local formatting exemptions would scatter noise through the code. Taking the tool's output for every affected file at once keeps later changes free of unrelated whitespace.

The one thing I must get right is that the program behaves the same afterward. Breaking a long expression only moves the point where a line ends. The operands of each string concatenation stay in the same order, so the messages keep the same text, for example "cannot write <name> at offset <n>: <reason>" and the chunk-damage messages that name the digest and path. In the command code, a printf format is already split across adjacent string literals, and the formatter only re-indents it. The compiler joins those back into one string, and the split falls inside the text without dropping or adding a space, so the printed output does not change. The Init marker keeps the same six keys and values. Only their arrangement in the source changes, and json still serialises them the same way, so the marker file written by WriteAtomically is unchanged.

The edge cases are the brace-less if statements. In WriteDataPages, Init, Open and RestoreDisk, the formatter moves the condition or the throw onto several lines. Each body is still a single statement, so the if still controls exactly one throw, and no statement slips out of a condition. Open's version check moves its final comparison onto a second line, but the three conditions are still joined by || in the same order, so the short-circuit still guards the get<int>() call. In the command code, the nested ternary in ParseDuration becomes an aligned chain with the same branches in the same order.

The other files need the same treatment. These are the command handlers for init, forget and prune, the backup target and source wrappers, the maintenance code for Forget, Prune and Check, and its header. The declarations in the header and the definitions in the maintenance code wrap differently where their lengths differ. That is fine, because the signatures themselves are unchanged. I would run the formatter over the whole tree, not just these files, so that nothing is left half-converted. It also needs a look whether any CI format check uses the same formatter version.

For testing, the existing suite should pass unchanged, and the build should produce no new warnings. It is worth checking that a format-check run over the tree now reports nothing. If a test compares error text, such as the "is not a repository" message or the unsupported-version message, it should pin down that these are byte-for-byte the same as before.